The "call customer hotline" flow is duplicated in several pages: the change-bank-card page, the name check page and the more page. Each runs its own action sheet, then a confirm alert, then the phone dial, and the copies already differ in small ways. I want one shared flow that behaves the same on every page, so it is changed and fixed in one place.

Right now ChangeBankCardViewController inherits ActionSheetDelegate and AlertViewDelegate only to run the hotline prompt. changeBankCard shows an ActionSheet with "拨打客服热线?". actionSheetClickedButtonAtIndex pops an AlertView showing AppConfig::hotline(). alertViewClickedButtonAtIndex opens "tel://" plus AppConfig::hotlineDigits() when index is 1. NameCheckViewController compares against destructiveButtonIndex and cancelButtonIndex instead of literal indexes, and KODUMorePageViewController uses KT_MorePageViewController::hotline() for its text. So three copies have drifted.

I'll move the sheet, the confirm alert and the dial into a shared HotlineCall::offer(viewController, hotlineText) helper. changeBankCard then becomes a one-line call. The header drops both delegate bases, the two callback overrides and the AlertView include. The .cpp no longer needs Application. The helper has to settle the button-index question once. It also has to keep the page alive, or hold it weakly, while the sheet and the alert are up, since the page no longer owns the callbacks. A test should check that cancel on either step does nothing, and that confirming dials "tel://" with the hotline digits.